Today, choosing the entry a list or box already shows counts as a fresh choice and sets things going again: in the step walk it resets the view to the overview. A user choice should raise something only when it actually changes the selection. Re-choosing the shown item, or re-clicking a radio box that is already marked, should change nothing. The tests should pin this down.

In the step-walk tests, choosing the entry that is already shown currently restarts the walk from the overview. The tests rely on that: after walking forward they call choose_entry(s.index) and expect methods(s.file), and LeftArrowFromTheOverviewShowsTheLastStepFirst re-chooses 14 to reset. The runtime is changing so that only a choice that differs from the current one raises a selection. Re-choosing the shown item then leaves the shown step where it is.

I update the tests instead of weakening the rule. Re-choosing s.index must keep steps.front() on screen. To get back to the overview, I first choose another entry (s.index - 1, or 13) and then choose the entry again. This depends on s.index - 1 being a valid entry for every parameter, which I still need to check. The test should pin down both sides: re-choosing the shown entry leaves steps.front() on screen, and choosing it after a different entry shows methods(s.file) again.